When the stack has no room left for another entity for an unknown controller mId, it currently answers the sender with an error, as though the message were malformed. The message should instead be dropped unanswered, counted, and logged once per sender, without raising parse errors.

Right now, when znMegacoEntityHoldRemoteFor returns null in znMegacoStackOnMid, the handler just returns 0. From the old flood test, which waited for "ER=" back from a late controller, I infer the parse then ends in the parse-error path, which bumps parseErrors and sends an error reply. A full remote table is a capacity refusal, not a bad message. The reply tells the sender nothing useful and costs work during a flood. So I mark the receive context as refused, and znMegacoStackOnParseError returns early on that mark. The stack gets an atomic remoteLimitDrops counter and a per-sender note set. The notes warn each sender once rather than logging every datagram. The stack constructor and destructor have to set them up and tear them down. The context initialiser also gains a zero.

For tests, I fill the table to ZN_MEGACO_STACK_REMOTE_LIMIT and send from a new mId. The test should check that exactly one drop is counted, no reply comes back, and parseErrors stays 0. The flood test now waits for the counter instead of an error reply. The two-port test must register its controller first, because held flood entities can otherwise fill the room and refuse it.